When one zero of D(k) sits exactly on a whole number and another lies about 1e-13 beside it, the root search snaps the neighbouring zero onto the whole number, so two distinct zeros collapse into one. Each distinct zero should be reported separately.

Right now, after BisectAll, each ending bisection's midpoint s.m goes through detail::Snapped. The predicate I pass accepts a candidate whole number r when exakt is absent, or when exakt->Sign(k, r, f(r)) is zero. With exact signs that keeps two zeros of D(k - 1) within 1e-10 of a whole number from sharing one bracket. But the predicate never asks whether r lies in the bracket that bisection actually narrowed down. So a zero of D(k) 1e-13 away from another zero sitting on the whole number passes the check, because D(k) really does vanish at r, and it becomes that other zero.

I'll capture s in the lambda and also require s.a <= r && r <= s.b before taking the exact sign. A bisection then only snaps to a whole number inside its own last bracket. The test being cheap and done before Sign is a bonus. The closed bounds keep the case where the bracket ends exactly on the whole number. Without exakt the behaviour stays as it is. A test should put a zero of D(k) on an integer and another 1e-13 beside it, and check that two distinct zeros come out. It should also check that a lone zero on an integer still snaps.